When this import-processing view is opened for a contract, setting the contract blocks on the window's whole opening before the contract is looked up. The contract's lookup should instead go out alongside the opening's own reads, under the window's busy sign, and be applied once those reads are in. It should also work the same way as in the other contract views. A window closed meanwhile should take nothing.

Today SetIdContrato calls AwaitOpening first. It then sets the contract edit's value, stores FIdContrato and disables the control, all synchronously. The host creates the view and calls this before showing it, so the caller waits on everything the opening reads before the window shows. The contract's own read then happens separately afterward. The other contract views (recebimento, cancelamento, gerador de cobrança) are moving to a shared base helper, LookUpOnOpening. It sends the record's read ahead with the opening's reads and applies a setter once they are in. If the opening has already started, it awaits the opening and runs the setter at once.

I'll use that helper here rather than keep the manual await. The setter closure carries all three steps: the value, FIdContrato and the disabled state. That way FIdContrato is stored only once the contract is actually applied, matching the new comment that it follows the opening's clearing. A closed window runs nothing, so FIdContrato would stay unset. Any test reading the contract right after opening probably needs to call AwaitOpening first, as the cancelamento test now does.